The output-area contract cases, which are the operation steps plus the expected lines, cursor and first touched line, live only inside this Qt test file. The same behaviour should be checked against other implementations of the area too, for example a platform-native one, and that cannot happen without copying the table. I want the cases, the line rendering helper and the check routine moved somewhere any test can include. This file should keep asserting that the in-memory area and the keyed Qt editor agree on every case, with no change in coverage.

Today this test file holds a complete small framework for the output-area contract. It has a `Lines` helper that renders an area as its text before and after the real lines, followed by every line ending in "|". It has an `Op` struct and an `AreaCase` struct. A templated `Check` runs the ops with single-letter kinds: a, s, i, c, t, b, and anything else counts as a move. `Check` then compares lines, the cursor pair and `firstTouchedLine`. The file also holds the `kAreaCases` table with its Windows-1252 `kAnsi` sample. `BothAreasAgree` runs every case against `MemoryOutputArea` and `KeyedEditor`.

The trouble is that all of this sits in an anonymous namespace inside the Qt test translation unit. No other implementation of the area can be held to the same contract without copying the table, and a copied table drifts. The fix I want is a shared header, `area_contract.h`, that exposes these pieces in a `test` namespace. This file then includes it and uses `test::Lines`, `test::AreaCase`, `test::kAreaCases` and `test::CheckArea`. I'm renaming `Check` to `CheckArea` because `Check` is too generic for a name other test files will pull in.

I could instead keep the table here and export it through a function, or turn it into a parameterized test fixture. A header keeps it simplest. Other tests include it and loop over the cases the same way, and the template keeps working against any type that has the area's method names and that `Lines` accepts as a `const OutputArea&`. Each area must also be usable as an `OutputArea`, because `Lines` takes `const OutputArea&`.

There are details to get right when I move things into a header. The table and `kAnsi` must not cause duplicate definitions if more than one test links the header. They should probably be `inline const` or `inline constexpr`-style definitions, not plain namespace-scope consts. Plain namespace-scope consts have internal linkage and would only be duplicated per translation unit, which is harmless but wasteful. `CheckArea` is a template, so it is fine in a header. `Lines` is a non-template function and must be marked `inline`. The header also needs gtest for `EXPECT_EQ`, plus the area types `Text` and `LineIndex`. I still need to check which header declares `OutputArea` and `LineIndex`, so the shared header includes what it uses rather than relying on include order here. The `using test::Lines;` line stays in this file because the `KeyedEditor` or other tests here still call `Lines` unqualified. I also have to keep `Type` intact: taking `Lines` out of the middle must leave the closing brace of `Type` in place.

The build rules probably need the header's directory on the include path for this test target, since it is included by a bare name. That still needs a look.

On testing, behaviour must stay byte-for-byte the same. Every case keeps its name under `SCOPED_TRACE`, and both areas still run through `CheckArea`, so any failure still reports the case name. The fourteen cases, from "Empty" to "EnterOnTheEmptyArea", need to move over unchanged, including the Windows-1252 byte case and the backspace-on-emptied-area case. The test should pass exactly as before. Once it does, adding a new area to the contract becomes a two-line loop in that area's own test.